When no delimiter is set, appending the grid to an existing CSV file always writes the new rows with commas, whatever the file uses. If the file is separated by semicolons, tabs or bars, the added rows come out as single fields. A value like "2,5" gets quoted or split, and neither other programs nor the grid read the file back in its columns. An append should write with the separator the file's own records already use. Then Python's csv reader, given that separator, and the grid's own load both see the old and new rows in the same fields.

Today TCsvFilter::WriteRecords picks its separator from FOptions.Delimiter and falls back to ',' when none is set. Loading is smarter: CsvRecords detects the delimiter from the first kDetectionRecords records through DetectCsvDelimiter when none is set. So a load and an append disagree about the same file. The append path reaches the same writer, so it probably inherits the comma too.

I want the writer to take the separator as a parameter instead of reading the option itself. Save passes FOptions.Delimiter unchanged, so plain saves keep ','. The append, when no delimiter is set, decodes the existing bytes and runs the same detection a load would. DecodeTextUnmarked makes the text UTF-8 before detection, which matters for UTF-16 files. I'll pull the detection into a small helper so load and append share one rule and can't drift apart.

Guessing from the first line alone would be the simpler route, but it would disagree with the load on quoted fields like "Zoë". If detection finds nothing, the fallback stays ','. The test should cover three files: semicolons with CRLF, tabs with LF, and bars with a quoted first field. Each holds a decimal comma, and the new row "2,5" must land as one field. For each file, Python's csv reader, told the separator, should print three rows of two fields. A fresh grid with two columns loading the file should also get the same three rows. The test skips when python3 is missing.